The warehouse program's main window has only the commands common to every program. Its own commands are missing. There are no "Cadastro" entries for stockrooms, entry notes, exit notes, purchase orders or requisitions, and no toolbar buttons for stockrooms, purchases, entry notes and exit notes, which should be on F2, F5, F6 and F7. The "Compras" button should open a small menu with purchase orders and requisitions. Commands whose windows the program does not have yet must stay disabled when everything else is enabled, so users are never offered a command that cannot open anything.

TForm1Mirel's constructor only calls menusComuns(), so the warehouse main window looks like the generic one. TForm1 already provides the tools I need. itemJanela creates a menu item that opens a registered window by name, takes an access level, and can require an institution with a message. adicionaBotao creates a tool button with a shortcut. The base HabilitaTudo/DesabilitaTudo pair handles enabling after log-in. So the missing part is the warehouse's own commands, plus a way to keep the ones without a window disabled.

Of the warehouse windows, only FrmAlmoxarifados and FrmCadAlmoxarifado exist so far. Notas de entrada, Notas de saída, Ordens de compra and Requisições name windows (FrmNotasEntrada, FrmNotasSaida, FrmCompras, FrmRequisicoes) that do not exist yet. A plain HabilitaTudo would enable them anyway, and clicking one would lead nowhere. I don't want to leave these commands out, because the menu layout should already be complete. Instead, HabilitaTudo in TForm1 becomes virtual, and TForm1Mirel overrides it. The override calls the base version, then sets each warehouse item enabled only if WindowRegistry::instance().existe() finds its window. To make that lookup possible, a small wrapper around itemJanela stores the window name as a "janela" property on the action. When a window is registered later, its command turns on with no edit here.

Placement matters. The items go into the first menu, "Cadastro". Almoxarifados goes first. The four document items go right after the existing "Instituies1" item, in order. I look up the action that follows Instituições before adding anything, then remove each new item and reinsert it before that anchor. Reinserting before the same anchor in sequence keeps their order. Almoxarifados is instead inserted before whatever is currently first. If Instituições were the last entry, value() returns null and insertAction appends, which is still correct. The four document items need an institution chosen at log-in. Each gets the message built by exigeInstituicao; the stockroom item gets none. All of them use Acesso::SemAcessoFuncao, the same as other window items.

The pop-up entries and tool buttons do not open windows themselves. They trigger the menu actions. That way the access and institution checks live in one place, and their enabled state can simply copy the menu items'. ToolButton10 is enabled if either purchase orders or requisitions is enabled. Its click shows PopupMenu1 just below the button. At the end of setup, DesabilitaTudo() is called so that nothing is active before log-in. I should check whether the base DesabilitaTudo also covers the actions and buttons added here. If it only walks the widgets it knew about at construction, the new ones may need handling there as well.

The header needs the new public members, the override and ToolButton10Click, plus the private helpers. The base class header needs HabilitaTudo marked virtual. Because HabilitaTudo is Q_INVOKABLE, it may be called through the meta-object system, and that still dispatches virtually, so the override still runs. The program's registration list adds the two stockroom windows.

A test should build the main window, call HabilitaTudo, and check the following. Almoxarifados1 and ToolButton4 are enabled. The four document items, Ordensdecompra2, Requisies2, ToolButton7, ToolButton8 and ToolButton10 are disabled. The "Cadastro" order puts Almoxarifados first and the document items directly after Instituições. After DesabilitaTudo everything is off again.